The test code holds the same eight small I-beam entries, Nos. 10 through 24 with their five catalog numbers, written out in more than one place: the Profiles() list here and the IBeams() list in another test. Any correction to one copy can silently miss the other. These profiles should be defined once in the shared test helpers and reused, while this list keeps its heavier sections 27 to 40 and its order.

Profiles() returns thirteen literal Profile(...) entries, from "10" to "40". The first eight match another test's IBeams() exactly, so the data lives in two places. I plan a shared helper next to testing::Profile that returns these eight beams in ascending mass. IBeams() can then just return it. Profiles() here needs more than that, because it goes on past "24".

So Profiles() takes the shared list and appends "27", "30", "33", "36" and "40" with their current numbers. The comment says the list runs by ascending mass and the webs run from 4,5 to 8 mm. Both stay true as long as the heavier beams go after the small ones, in the same order. I could have made the helper take a count, or written a second helper for the full range. I keep the helper small because no other caller needs the heavier beams. design::TSort and std::vector<model::TS> look like the same type, and I should confirm that before the return compiles. The existing trial cases should pass unchanged, since they depend on the same thirteen profiles at the same positions.